The category file format works with its own record type, a separate four-field struct that mirrors the launch item the rest of the catalogue uses. Every load and save has to convert between the two, and the copies can drift apart. The format should read and write launch items directly, so a parsed file is the catalogue's items as they are.

Today the header declares a Record of name, target, arguments and icon. parseCategoryText returns those records, and formatCategoryText takes them. The catalogue's checkCategoryFile parses records, fixes up missing icons, reformats, and hands back text, so the text has to be parsed again into items somewhere else. Since LaunchItem carries the same four fields the format writes, I drop Record, include the launch item header, and let both functions work on std::vector<LaunchItem>. I add a comment saying the file's four fields are the item's.

The parsing rules stay as documented: a zero byte is data, missing fields read as empty, empty records are skipped, and a trailing lone lead byte is dropped. The implementation only changes its types. Callers have to follow. The catalogue can return items straight from its file read, the model can format items per category, and the fuzz check swaps the type. The fuzz round trip still has to hold: record counts match, and each field reads back as itself or as withoutSeparators gives it.